Copying the save file to its second-version name uses a plain filesystem copy. It copies a file of any size, and an interrupted copy can leave a half-written second copy on disk. The copy should read the save with the same size limit the game uses for saves. It should write the new file so that the name only ever holds a complete copy, and it should report failure when either step fails.

Right now CopySaveToVer2 calls std::filesystem::copy_file with overwrite_existing and returns whether the error_code stayed clear. That copies whatever sits at HostPath(txt::kSaveFileName), whatever its size. It also writes in place at HostWritePath(txt::kSaveVer2FileName), so a crash partway through leaves a truncated file under the ver2 name.

I would rather reuse the game's own file helpers from safe_file.h. ReadGameFile reads into a byte vector, capped at SaveFile::kCapacity plus SaveFile::kCheckByteCount, so the bound matches a real save with its check bytes. Anything other than FileReadStatus::kRead, including an oversized or missing file, returns false. Then ReplaceFileDurably writes the bytes through a temporary file named with txt::kTempFileSuffix and swaps it in. That way the ver2 path never holds partial content, which copy_file can't promise. Callers still get a plain bool, so they stay as they are. Tests should check three things: a save over the cap is refused and leaves no ver2 file, a normal save is copied byte for byte, and a failed write leaves any earlier ver2 file untouched.